When a preset names a specification file that is missing from the specifications folder, the preset loads without any message, but the pages shown are not that preset's. The user cannot tell why. The details box should say which file was not found in which folder. It should clear once a specification is chosen.

When the preset loader finds the specification file, it calls LoadSpecification and shows tabMain. When the file is missing, it does nothing: the stage ticks are applied and checkedSpecification stays empty, but no reason is given. A message box would be too intrusive here, since loading should continue quietly. The details box is the obvious place for the reason. So in the missing case I call showDetails with a text naming the specification file and the folder that SpecificationFolder gives. I build that sentence in a free function, MissingSpecificationText, so the wording lives in one place.

The existing test in this file, for a preset whose specification is missing, should then compare txtDetails with the exact sentence. That sentence is the filled file name, then the prog() path plus "/SpecFiles", then the "cannot be shown" clause. The test should also choose a real specification ("every") and check that the box is empty again. That clearing probably comes from the details being reset when a specification loads, which I still need to confirm. The test also needs the QPlainTextEdit include.